The path to a syllable recording ("Phonetic Symbols", an uppercase letter folder, then the syllable and tone plus ".wav") is assembled by hand in the typing drill and in many other forms and benches. The copies already differ in separator style and in tone handling. The course layout should be stated once, so that every caller agrees and a change to the layout touches one place.

In the typing drill, two calls build the recording path inline. Timer5_Timer derives the letter folder from q.left(1).toUpper() and maps a trailing '0' tone to "1" before appending ".wav". SelectCandidate uses c.Letter, c.Syllable and c.SoundTone. Exercise3, Result1, Zoom, Samples, Surname and the sound bench repeat the same concatenation. Some of them use backslashes. Samples also hardcodes the Characters ".zem" path. I'm adding a course layout header so all of these callers share one definition.

In the typing drill I pass the tone-mapped syllable, q.chopped(1) plus the tone, to the one-argument form, which takes the folder letter from its first character. For a candidate I pass c.Letter explicitly, because the letter field and the syllable's first character may not match. The mapping of '0' to "1" stays with the caller, since only some callers need it. Forms that still pass backslash paths to the player wrap the result in a backslash conversion rather than changing what those players receive. A test should check that both overloads produce "Phonetic Symbols/Z/za1.wav" for "za1", that the explicit letter is uppercased, and that the benches still find the files they write.